The schedule dialog and the transaction dialog each carry their own private copy of the code that draws the small rounded square shown at the top left of the form. The two copies are identical except for their colours: aqua for schedules, lime-green for transactions. Any later tweak to its size, corner radius or object name has to be made twice and can drift between the two forms. I want a single shared implementation, where each form passes only its own colours and looks exactly as it does today.

In the schedule form, an anonymous-namespace Decoration(parent) builds a 14-pixel pixmap. It is scaled by the parent's devicePixelRatioF and filled transparent. It is painted with antialiasing as a rounded rect with radius 4, using pen QColor(0,160,160) and brush QColor(0,255,255), and it is wrapped in a QLabel named "shDecoration". The transaction form has the same function with only the pen and brush changed to (0,160,0) and (0,255,0). Colour is the only variable, so I'll make it the only parameter. FormLabels already gives both forms FieldLabel, so adding Decoration(pen, brush, parent) there keeps the form-chrome helpers together. I prefer that to a per-dialog base class or a header-only copy. Each call site becomes a one-liner at grid row 0, column 0 with Qt::AlignLeft | Qt::AlignVCenter. QPainter then drops out of this file's includes, and the FormLabels implementation probably needs it instead.

The shared helper has to keep every detail: the device-pixel-ratio scaling so it stays sharp on high-DPI screens, the 0.5 offset and side-minus-one rect so the pen isn't clipped, and the "shDecoration" object name in case stylesheets or tests look it up. The FormLabels header needs the new declaration, and it should include or forward-declare QColor. A test should build each dialog and then check the following. There is exactly one child QLabel named "shDecoration". Its pixmap is 14×14 logical pixels. It has an opaque pixel near the centre in the expected brush colour for that dialog.